When a single-NAL slice packet closes a frame while an FU-A unit is still open, a later FU-A end packet for that unit can still be taken as continuing it. That packet should be dropped, so no headerless fragment leaks into the next frame.

In rtpPayloadTProc2, when a single-NAL packet completes a frame, the code appends a start code and the packet tail, stores the frame, and clears the assembler. It does not touch `frag`. If an FU-A start opened a unit earlier in that frame, the partial unit (the NAL header byte plus 25 data bytes of idrBig) goes out with the stored frame, but `frag` still says a fragmented unit is open. A following FU-A end then probably appends its data to the freshly cleared assembler as if it continued a unit. The result would be a fragment with no NAL header at the start of the next frame. My fix is to set `frag` to `Frag::None` right after `a.clear()` on that path. Once the unit has gone out with the frame, nothing is left to continue, so the stray end packet falls into the existing "end without start" handling.

I'll add a case to the BatchTable in the MediaDepacketizer test. It feeds SPS, FU-A start of idrBig, kSlice1, then FU-A end of idrBig. It expects exactly one frame, SPS plus the truncated IDR head (idrBig's first 26 bytes) plus kSlice1, and the end packet dropped. It's still worth checking whether other store paths also need the same reset.